Today a swap file name passed to a RAID 0/3 group file, whether at creation or on rename, is joined onto each member's folder path unchecked. If the name is empty, ".", "..", or contains a slash or a NUL, it can reach outside the member folder. A RAID 3 group can also wrongly count the resulting failure as a lost drive. Such names should be refused cleanly, with nothing created, renamed or flagged.

Right now qm_R03_group_file builds each member's path with qm_path_join(group->paths[j].path, name). qmf_R03_file then takes the name beside its held folder as the last component after the last '/' (name_beside). A name like "a/b" is therefore silently reduced to "b" when there is a folder, but used as a nested path when there isn't. In the constructor, a failure from open_or_create on a RAID 3 group can be absorbed as a drive failure and flag the drive, even though the name was at fault. A rename failure is a qm_error, which means it is treated as unrecoverable.

I want qmf_R03_file to take the folder and the bare name separately. Its name is then the member's own name when dir is set, and path is just the joined form used for messages. A single validation function checks the narrowed name. It must narrow first, because the system calls get the low bytes, so a wide character whose low byte is '/' counts as a slash. It refuses an empty name, ".", "..", and any name containing '/' or NUL, throwing a qm_exception with EINVAL. The group constructor and the group rename call the check before touching any member. That way a bad name flags no drive and a rename refusal stays a recoverable qm_exception. The header comments for qm_R03_group_file and qm_R03_rf need to say so. Tests should cover the check for each of these forms, including the wide character with a slash low byte, and should confirm that no drive is flagged and no member is renamed.